Play-field sounds can be started, and optionally restarted, by name, but nothing can stop one early. A sound that loops, such as a ticking sound that runs while time is running out, needs to be silenced when its moment is over. Callers should be able to stop a game sound by its id.

Today playFieldSound does everything inline. It asks kernel::ResourceManager::instance() for the resource under the id in ids::groupGameSounds and checks that the result is a ui::SoundSample. If there is no manager, no resource, or the wrong kind, it returns quietly. Otherwise it casts, stops first if restart is set, and plays. A public stop function would need that same lookup and the same quiet failure, so I will not copy it. I will move it into a helper in the anonymous namespace that returns the sample or nullptr. playFieldSound and the new stopFieldSound both call it.

Stopping a missing or mistyped id must be a no-op, just like playing one. The new function needs a declaration in the header next to playFieldSound. The play scenes will probably call it for looping sounds; I still need to check those callers. A test should show that stopping an unknown id does nothing and that a playing sample stops.